The road test world still has a helper that writes a machine-wide (HKLM) registry setting the way an administrator would. Probably no scenario needs it any more. It should go, so the test world stays small and only covers what the tests actually do.

Today `RoadWorld::Setting` copies `ARVOLIN_REGISTRY` from `env_` into the process environment. It then creates `SOFTWARE\ZEMTRA\Arvolin` under `HKEY_LOCAL_MACHINE`, writes a `REG_DWORD`, closes the key and unsets the variable again. It also ignores what `RegSetValueExA` returns. As I understand it, its remaining users went away when sending failures began to carry the provider's own words. The spooler now reports `LastErrorText` from the message's properties, alongside the `HrText` code. So a scenario that forced behaviour through a machine setting is probably no longer the way to check this. I prefer deleting the helper to repairing or keeping it "for later", because an unused helper that touches process environment and the registry only misleads readers.

Before removing it, I still need to search the step definitions and any other worlds for calls to `Setting`. I also need to check whether registry headers or `setenv`/`unsetenv` are still needed elsewhere in the file. The test suite should still build without the helper. The send-failure scenarios should pin down that the failure message includes the server's answer when one is given, and the bare error code otherwise, and that the message stays in the Outbox.